The audit trail listing from zelo-report shows its words in English only, and it shows remote session times as raw Unix seconds. Operators read the console in its own language, Dutch, English or German. The listing should use the console's language by default, with a --language nl|gb|d option to choose one.

Today AuditText and AuditCsv print the access, action, subject, field and value strings in the words they are stored in. ReportOptions has no language setting. I plan to give ReportOptions an optional record::ReportLanguage, where none means the console's own language. The option header will include the vocabulary header and document --language in its usage comment. When the option is not given, the report main reads save.vxw in the database's directory, takes its message file name, and falls back to Dutch if that file is missing. I am not adding a default field that holds Dutch, because the absent value has to mean "ask the console".

The parser still needs to map nl, gb and d to languages and to refuse anything else, such as en. It should also refuse --language without --audit, because only the audit trail is translated. Both AuditText and AuditCsv will take a language. Tests should check that d gives German and that both refusals hold.